The portrait-fetch test that keeps the current reference only when it names the same bytes never offers a managed file of the same length but different content. A check that compares sizes alone would pass it unnoticed. Cover that case. Separately, the test helper that turns a result into a readable error text lives only in this fixture, while other suites still call error() on results that may hold a value. Make one shared helper available to all of them.

The fixture's static error_of prints "<value …>" via dump() when a CommandResult holds a value, and otherwise its error. The storage tests need the same protection. There, calling error() on a successful read_backup, bootstrap or load_data_file result would not fail readably. So I move the helper into the shared testing header as a template over std::expected<T, std::string>. It dumps the value only when T is nlohmann::json and otherwise says "<a value>". This fixture then takes it with a using-declaration, and the local copy goes. CommandResult is probably such an expected of json, so the messages here stay the same, but that still needs a check.

For the reference test, I write images/4.png with kPng's bytes and the lowest bit of the last byte flipped. Its length is identical and its content differs. Passing "managed:4.png" as the current reference must not be kept. It belongs among the other references that are refused, alongside 2.png (one byte longer), a missing 9.png, null, the raw avatar address, an empty name, a path escaping the folder and a wrong-case prefix.

Since images now starts with three files, the first size expectation after fetching with "managed:1.png" becomes 3. The running expected_files count also starts at 3. The loop's later bookkeeping stays as it is. What the test should pin down is that only a byte-for-byte match keeps the reference, so equal size alone is not enough.